The kanji font test builds its PNG sheet by writing a placeholder "keep" file to create the chapter folder and then saving the image through the headless PNG writer. I want the sheet written the same way other test fixtures are written: as file contents placed directly at the path under test. That keeps setup uniform across the suites and drops the folder-making workaround.

Today TEST(KanjiFont, SheetAndTableFromTheChapterFolder) writes "chap2/keep" as an empty file, probably only so that "chap2" exists before headless::WritePng can save kanji.png into it. The table file is already written through dir.write, so the sheet is the odd one out. The sprite and chapter-resource tests use the same keep-file trick, and they are moving to support::png_bytes from support/image_files.h, which returns encoded PNG bytes that dir.write can place at any relative path. I'll do the same here: write "chap2/kanji.png" with png_bytes(PngKind::Rgba, 42, 21, sheet_pixels(kKanjiTag, 42, 21)), drop the keep file, and include the header.

The ASSERT_TRUE on WritePng goes away. If the bytes come out bad, load_kanji_font should fail, so EXPECT_TRUE still catches it. I don't need to check that dir.write creates missing parent folders, since the test writes "chap2/kanji.dat" before the sheet. I also need to check that Rgba gives a 42×21 sheet the loader reads exactly as before. The glyph-table expectation of 356 stays unchanged.